On PostgreSQL, the staff list and the birthday list show their column titles in lower case, such as "personalnummer" or "gebkal". This happens because the engine folds unquoted names. On SQLite the same windows show "Personalnummer", "GebKal" and so on. The titles should read as the columns are spelled in the schema on both engines, including the computed columns of the birthday list such as "Quelle", "Jahre" and "AdresseBild". Users see these headers every day, and they should not change with the database behind them.

The two grids probably take their header titles straight from the field names the query result reports. SQLite hands back names as they were written. PostgreSQL lower-cases every unquoted identifier, both real columns and aliases, so the header becomes "nachname" instead of "Nachname". The birthday list is hit twice over: its aliases for computed values, like "Quelle", "Jahre" and "AdresseBild", come back folded as well. A mapping from the returned name back to the intended spelling can repair that.

I could quote every identifier and alias in the SQL of both windows. That spreads engine-specific quoting through many queries and breaks again the next time someone writes one without quotes. A single source of spellings is better: `Schema::columnSpelling` gives the schema's spelling for a name, and the grids use it when they set titles. This follows the same idea as the table export in administration, which should also show and export "Personalnummer" rather than "personalnummer". Computed aliases that are not schema columns need to be known to the spelling lookup as well, or the birthday list keeps its lower-case titles. That is still to be checked where the catalogue is built.

A name that really is spelled in lower case must stay as it is, so the fix cannot simply capitalise. The test uses this rule as its check. Every visible title is either not all lower case, or it is exactly what `columnSpelling` returns for it. Hidden sections are skipped, and titles are read in visual order through the header view. That way only what the user sees is judged.

The test runs on both engines through `addEngineRows`. It inserts one person with a birth date and `GebKal` set, so the birthday list has a row. It passes the date through `Db::dateValue` so both engines take it. For the staff list it expects "Personalnummer", "Nachname", "Vorname" and "Adresszeile2" among the titles. For the birthday list it finds the grid `wwDBGrid23`. It waits with `QTRY_VERIFY` until the model has columns, since that grid may fill after the window is shown. It then expects "Quelle", "Geburtsdatum", "Jahre", "Nachname", "GebKal" and "AdresseBild". On failure it prints the full title list, so a failing engine shows at once which names came back folded.